When a host closes the editor from inside its idle call while the mouse is held on a widget, the host is left with an edit gesture that was begun and never ended, which can leave its automation recording or undo stuck. For toggles (a toggle button, or a member of a radio group), the click that caused that idle should also not be lost: its new value must still reach the listener and the host, inside a gesture that is properly closed. The wanted result is exactly one begin and one matching end of the edit in both the drag and click cases.

Today a widget's tracking loop that is interrupted by the host closing the editor just stops, and nothing is touched afterwards. The existing drag test even pins that down: after a knob drag during which the host closes the editor, it expects no end-of-edit at all. So the host has seen the begin of the knob's gesture and never hears its end. For a click on a toggle, the click also lets the host idle, and if the editor closes there, the click's value probably never reaches the host, or reaches it outside any gesture.

Widgets cannot fix this themselves after the close, because the editor and its widgets may already be gone by the time their loop sees it. The frame is what counts gestures per tag and resolves the tag to its parameter group. So the frame is the right place to send the end of every gesture still open as it closes. Nested begins on the same tag must be ended as many times as they were begun, each through the tag's group. After the close nothing more may be sent, and the editor must open again cleanly. A separate frame test covers groups and nesting. Here I only need to check the widget-level result.

For toggles, the ordering matters. The listener must have the new value before the host idles. Then the editor applies it while the frame still exists, and the host sees the parameter change inside the gesture. The frame's close then ends that gesture once. If the value were set only after the tracking idle returned, a close in that idle would drop it.

In this file I change the drag test so that it expects one begin and one end for tag 1, and I add a test that covers both toggle kinds. I use a table of cases, each with a factory built on std::function, so I need <functional>. Each case opens the editor again if the previous one closed it, and adds its widget with a small listener that records the values it is told. It advances the clock by 1000 so the click gets past the throttle of the tracking idle and actually lets the host idle, and it resets the host log so each case is counted on its own. The host's idle closes the editor.

The assertions are that the frame is gone, the listener got exactly the value 1.0, and begins and ends are each exactly tag 1. The radio group is clicked on its second entry, and the toggle button is clicked inside its rectangle. One shared picture serves both cases and is released at the end.